Writing accidentals back into a long MusicXML score uses far more memory than it should. From parse to save, the session keeps the parsed document and probably a position for every element in the source text, and at save time the document is still held while the written text is produced and read back. I want peak memory on long scores to drop, and the written file must stay byte-for-byte the same. An unmatchable score must still be refused. A failed parse must leave nothing that could be saved, and a session whose score has already been written must refuse to write again.

Today `XmlSourceMap::Build` finds every element of the document in the text it was parsed from. It fails if the two do not agree element for element. Internally, `Scan` first fills a vector of `ScannedElement` covering every tag in the text and only then compares. Because an added element has no place in the text, a map built after an element is added would not agree. So the map probably has to exist before the first change, and its per-element spans are then held for the whole session. The document also has no way to let go of its tree once it has written the file. `ScoreSession::WriteChanges` calls `Save`, and the document outlives the write.

I want the map to be something the document can build late, the first time it actually needs one: on a removal, or when saving. tinyxml2 gives a line number to every element it parses and none to elements made with `NewElement`. So I will replace `Scan` with a `Pair` that walks the text's tags and the document's parsed elements together in document order. `ParsedFrom` and `NextParsed` will skip any element whose `GetLineNum()` is 0, which leaves added elements out of the pairing. A renamed parsed element then no longer pairs, and `Build` must fail, because its name really is no longer in the text. I will also add a static `Matches` that runs the same walk but keeps no spans. That gives a cheap check for whether a build would succeed, and a test should hold that `Matches` and `Build` agree on a set of texts. The set should include trailing elements, an extra end tag, a missing end tag, and a comment that holds a tag. I considered keeping `Scan` and filtering added elements out afterwards, but that still builds the full vector of scanned elements, and avoiding that memory is the point.

With lazy mapping, edits made before the map exists must produce exactly the output that edits made after an early map produce. The test parses the same text into two documents. It forces the first one to save before any change, applies a cautionary sharp and a part rename to both, and expects identical text. It also checks that the new accidental and the new part name appear, that "Flute" is gone, and that `Save` writes what the saved-text helper reports.

Failure now surfaces later. For a score with trailing junk, the first `MarkRemoved` is what asks for the map, so it must return false. Saving must still refuse with "the score's text cannot be matched" and write no file. A `Parse` that fails must also drop the previous score. Otherwise a document that once held a good score would still report text to save.

For the peak, I will add `SaveAndRelease`. It writes exactly what `Save` would write and leaves the document empty: `Score()` becomes null, and a later `Save` fails and writes nothing. If the write is refused, as with the unmatchable tail, the document must be kept intact so nothing is lost.

`ScoreSession::WriteChanges` then switches to releasing. Because the score is gone afterwards, a second call needs its own guard. It returns -1 with "the score was written already and is no longer held" rather than dereferencing a null score. The header comment should say the write happens once. Other callers of `Save` or of the map probably need a look, to confirm that none reads the document after a release.